Window pictures are about to be kept packed rather than as plain planes. Code outside the JPEG decoder must then turn them into display pixels itself, so it needs to know how many bytes one pixel takes in each pixel order, without going through TurboJPEG directly.

Right now the byte width of a pixel for a PixelOrder is worked out only inside JpegDecoder::ConvertYuv. That function looks up tjPixelSize through the file-local TurboPixelFormat mapping and uses the result to step from the buffer start to the area's corner. The mapping sits in an anonymous namespace, so no other code can ask the question. The packed converter that WindowPictures is switching to probably has to compute pitches and corner offsets the same way, and copying the TurboJPEG table lookup into it would mean two places to keep in step with the PixelOrder enum.

I'll add a free function next to the enum in the header, defined just after the anonymous namespace so it can still reach TurboPixelFormat, and have ConvertYuv call it. Its behaviour stays the same. A test should check the sizes for all six orders: four bytes for the X variants and three for Bgr and Rgb. It should also confirm that converting an area at a nonzero X lands at the same offset as before.